The names of a run's files are worked out in several places. The board file, the routed board (the board name with "_routed"), the session file (.ses) and the design file (.dsn) each come from small naming functions. The run checks, the writers and the tests all call those functions again, and the "_routed" suffix is passed around by hand. Nothing ensures that a name checked for clashes is the name actually written. I want each name settled once for the whole run, with the Windows and dotted-directory path cases still tested.

Right now the driver builds names on demand. check_routed_name calls routed_file_name(settings.fpcname, routed_suffix) and session_file_name(settings.specctraname). check_picture_name does the same work again, plus design_file_name, and takes the picture name as a separate argument. write_routed_fpc_file gets "_routed" as a literal. One session test even notes that writing the routed board names it in the settings, so the settings change under the caller. Every one of these is a separate chance for the checked name and the written name to drift apart.

I'll resolve everything when the settings are built. The board name gets .fpc. The routed board name comes from the board name. specctraname becomes the session file under -B and the design file otherwise, and the picture name sits in the settings too. The checks and writers then read those fields directly. I'm keeping this in the settings rather than keeping the free functions and passing their results around, because the run already carries RunSettings everywhere. Tests then need a helper that builds settings the same way the command line does.

This test keeps the Windows cases and now asserts on the resolved fields. A bare "C:\\boards\\v1.2\\board" under back-annotation must give board.fpc, board_routed.fpc and board.ses, and the dot in "v1.2" must not count as an extension. The same base without back-annotation must give .dsn. A UNC path with a dotted share and a Cyrillic last component must gain .dsn. The free-function tests elsewhere go away with those functions. Their cases, such as a name that already has a dot, probably need a look to see whether they're still covered.